The waveform view shows the whole file and nothing else. There is no way to zoom in on a passage, so short clicks, edits and transients in a long recording cannot be seen or selected precisely. The scroll bar is effectively dead, because the view never gives it a range.

I want zooming and scrolling. Ctrl + wheel should zoom around the pointer, + and - around the cursor, Z to the selection, and 0 (or a double click on the ruler) back to the whole file. The plain wheel should scroll. The scroll bar should appear only when zoomed, and playback should follow smoothly. The ruler should stay readable at sample-level zoom, and other widgets should be told when the shown window changes.

At present ShowWholeFile sets ViewStart, ViewEnd and ViewLength to the whole file, sets the scroll bar's page and single steps, and calls SyncScrollBar(0). SyncScrollBar only records PublishedStart and writes a value, with signals blocked. The bar's range is never set, and nothing reacts when the user drags it. PlayPosition, keyPressEvent and MoveAt (auto-scroll while selecting) each set ViewStart and ViewEnd by hand, then call SyncScrollBar and Repaint. ScrollPosition reads back either the bar's value or PublishedStart. Because the window only ever equals the file, none of this is exercised, and there is no zoom at all.

I want one path that every window change goes through. ShowRange(range) will set start, length and end and call Repaint. Repaint becomes the single place that updates the scroll bar and emits a VisibleRangeChanged signal when the range differs from the last one published. Having one path removes the duplicated bookkeeping and the separate published-start state. The range arithmetic lives as pure functions in the helper module: ClampRange and ZoomRange. ZoomRange keeps the anchor frame at its column. Keeping that arithmetic out of the widget makes it testable without one.

The scroll bar needs care. It holds ints while frame counts are int64, so I scale positions by a unit of 1 + frames / 2^30. When the window touches the end of the file, the value maps to the bar's maximum, and a move to the maximum maps back to n − ViewLength. This stops rounding from leaving a gap at the end. The valueChanged connection is re-made if the ScrollBar pointer changes. The bar is hidden when not zoomed, but only when it has a parent, so a loose bar never pops up as its own window.

Playback following is rewritten around the window rather than around the cursor's pixel column. A play position outside the window recentres it; this covers a jump, a wrap, or the user having scrolled away. Otherwise, once the position passes the middle, the window slides so the position stays centred. All of it is clamped into the file. With the window equal to the file nothing moves, which matches today's behaviour.

The zoom keys need to work even when another widget in the window has focus. The ShortcutOverride handler accepts them, and an event filter on the top-level window catches key presses that no other widget used. Shift is allowed, because it is needed to type + on many layouts; Ctrl, Alt and Meta are not, and Shift+Z is excluded. The wheel gathers fine-grained deltas into WheelRest until they amount to at least one frame, so high-resolution wheels still scroll in tiny windows. At the narrowest zoom a ruler step can be under a millisecond, so labels gain a tenths digit through FormatRulerTimeFine. I re-run the step choice with the wider label so labels do not overlap. I also compute the span directly in tenths of a millisecond instead of rounding to whole milliseconds and then multiplying by ten, which lost precision when zoomed in.

Tests should pin down the following. ClampRange must handle the minimum count, a file shorter than the minimum, negative and overrunning starts, and an empty file. ZoomRange must keep the anchor at its column across several factors down to a few frames, and stop at the file's edges. FormatRulerTimeFine needs a few cases, including small values and values just below a second boundary.